Programs this application starts inherit its open files. That includes gbak, isql in the tests, the calculator, and the copy started on restart. One of those files is the embedded Firebird engine's shared log, and the engine holds the log's lock until it closes the file. A child that inherits it can keep every Firebird process on the computer waiting, and that must stop.

Today runGbak only sets gbak's standard input to the null device before starting it. The calculator and restartProgram call QProcess::startDetached directly. None of these paths does anything about inherited descriptors. The embedded engine writes firebird.log through a descriptor without close-on-exec and holds a lock on it while it writes. If a child is forked during that window, it keeps the lock for as long as it runs, and other engines block on it, including the child's own engine. I can't make the engine set close-on-exec, so the child's side has to handle it. For a QProcess I set a child-process modifier that marks every descriptor from 3 upward close-on-exec. It uses close_range with CLOSE_RANGE_CLOEXEC and falls back to an fcntl loop capped at 65536, because only async-signal-safe calls are allowed between fork and exec.

Detached starts don't run that modifier. So in this process I mark every descriptor from 3 upward close-on-exec before calling startDetached. That is acceptable because this process never execs anything in its own place. The helpers are declared in this header, which needs a forward declaration of QProcess. The call sites in gbak, the isql test helper, the calculator and restart all switch to them. The test takes an flock on a temporary log, starts sleep both as a tracked child and as a detached one, closes the descriptor, and checks that a fresh non-blocking lock succeeds while the child is still alive.